The wall-layer editor has two gaps. The "Tableau" button's per-layer result window is put together on the spot inside the click handler, with bare English field names as headings, and it picks values by column position rather than by field. Nothing checks what it shows. In the material search, the library list cannot be reordered: clicking a column title does nothing. Users want a proper result window with clear, unit-labelled headings. They also want the search list to sort on a clicked column, with a second click on the same column reversing the order.

Today bb__tableClick builds a plain QDialog with a QTableWidget whose headings are "Name", "Temp", "PH2O" and "PSat". It fills the cells with kbmResultU.asText(r, 1) and asFloat(r, c + 1), which ties it to the column order of the memory table. Tests can only replace the whole thing through ResultRunnerRef, so the dialog itself is never exercised. I want to move it into its own dialog class, TfmMaterialsResult. It gets a named grid, grResults, and a ShowTable(const TMemTable&) that reads the fields by name, formats numbers to two decimals and right-aligns them. Headings get units, for example "T [°C]". The editor then only creates the dialog, translates it, fills it and runs it. A test can build the same dialog inside its result runner and read the grid directly.

The search list needs a sort on one column. I'll add SortOn(column, descending) and call it from the header's sectionClicked. The descending flag is true only when the same column was the last one sorted ascending. It uses a stable sort on a per-column key: lower-cased text for reference, group and name, the raw numbers for conductivity, emissivity and the two mu values, and the date otherwise. The header's sort indicator follows. The remembered state starts on column 2 ascending, which is probably the order the list is built in, but that needs a look.

The tests should pin several things. The test clears the result table before clicking "Tableau". After the click the window must show 5 rows, with "Laine minérale" in row 2. That presumably relies on the handler refilling kbmResultU before it reaches the runner, which I still need to confirm. For the search, sorting on conductivity ascending must put wool first and descending must put concrete first.